Deleting a plan from the plan list is not all-or-nothing today. The deletion rewrites the index and removes the plan's files, including its 3D settings and lists. A power loss or a kill partway through can leave a plan that is still listed but has lost files, or one that is unlisted while its files linger. A new plan saved later under the same name then opens with the deleted plan's 3D settings or lists.

What is wanted:
- The next opener of the folder always finds either the whole plan or none of it.
- The opener is told in a box when an interrupted deletion had to be finished or undone.
- A removal that fails names the file it could not remove.
- A new plan never inherits files left behind by a deleted one.

Saves already go through the file-set machinery. Every target is written, the old files step aside, the new ones move in, and a note in the notes folder lets the next opener finish or undo the set. Deletion sits outside that. The index rewrite and the file removals are separate steps, so any interruption between them leaves a mix. The existing test also expects a damaged note to let the deletion go on, because `stops()` in the folder-access code only blocks on `use.kind == PlanUse::Save` for a damaged note.

Rather than writing a separate journal for deletions, I'd make a removal one more kind of target in the same set. `writeFilesAtomic` gains an overload that takes a list of stored paths to remove. Each of those paths that exists steps aside like an old file and is removed once the set is done. The note marks such a target with `2` instead of `0` or `1`, and the reader accepts it and sets `removed` on the entry.

The recovery logic has to handle removed targets. In `allPlaced`, a removed target must be absent, not present, for the set to count as finished. Undo already puts a side file back, which is exactly right for a removed target. `restoredText` needs deletion wording: one message for a finished deletion and one for a deletion rolled back. The test pins both texts for plan AB exactly.

Since a deletion now writes a set, a damaged note must stop it just as it stops a save, because the set write would refuse it. So `stops()` should block every use except Load. The existing test expectation changes accordingly: AB.M1 stays, and the stop box always appears.

There are two more edges.

The first is failure naming. When the rename of one file fails with a permission error, the box should carry that file's host path. I'd add `raiseNamed`, which throws `FileRefused` for `PermissionDenied`. I'd also make `checkedTarget` throw `FileRefused` for a file that is not writable, so the refusal names its file instead of raising a bare code. The test injects EPERM on the rename of AB.CGT through `setFileFaultHook`. It expects the folder left unchanged and the last box to contain that path.

The second is strays left by an older program's deletion that was cut short. On the first save of a plan, `strayPlanFiles` looks for the plan's non-drawing files. If the plan is listed in the index, or any of .M1, .M2 or .CGK exists, nothing is stray. Otherwise the other extensions that are present go into the save's removed list, in the same set. A plan whose drawing is there keeps its files whether it is listed or not.

The main test builds AB with .CGD, .CGT, .S3 and .S4 files beside CD. It records the "whole" and "none" file states from a reference deletion. It then checks:
- every state the crash recorder can produce after a power loss;
- a kill before each step in turn, until the run finishes;
- the removal failure above.

For each interrupted state, opening the folder through `restorePlanFolder` must give exactly whole or none. It must show exactly one box when the files changed and none otherwise, ignoring the notes folder and `.new-` files that were never moved in.

A second test covers strays. For a plan with no drawing, the first save of a new AB must remove the leftover files. With the drawing present, it must keep them. Either way the saved set must equal `newSet` and no notes folder may remain.